Application-shell pieces sit in misleading places. AppDelegate and Globals are under the printing tree, AppNavigation is under screens/shell, and PrintStatusView, a UI view, is under printing/manager. We want them in locations that reflect what they are, so the layering of the code is easier to follow and maintain.

This file includes the app delegate and globals from printing/app, the navigation helper from screens/shell, and the status view from printing/manager. None of these belong where they live now. The delegate, globals and navigation are app-level glue rather than printing logic or a screen, and PrintStatusView is a view that uses PrintManager and Globals. I am relocating AppDelegate, Globals and AppNavigation into a top-level app directory and PrintStatusView into screens/views. I am doing it by moving the files rather than leaving forwarding headers behind, so no stale paths linger.

That means every include of these headers has to follow. That covers the moved sources themselves, the many model, driver, discovery and controller files that pull in Globals, and the entry-point code. The build system's source lists probably need updating too. No behavior changes. The check is a clean build, plus a grep showing no remaining references to the old paths.